Recovery copies of unsaved edits are only offered when the copy's modification time is later than the memo file's. That guess goes wrong both ways. A copy whose memo was since rewritten, or replaced by a sync tool, can still be offered to overwrite the memo. A copy that looks older is never offered at all, even though it may hold the only record of those edits. Every copy should be offered. It should go over its memo only while the memo is still the exact file the edits were typed on; otherwise it should go into a new memo.

Today `RecoveryStore::save` writes the copy next to nothing else. `offerable()` lists a copy only when `isNewerThanMemo` says the copy's time is after the memo file's. Copies that fail that test are left on disk but never offered. That is the opposite of what keeping them is for. The time test also says nothing about whether the memo under the copy is still the file the user was editing. A sync engine or another editor can rewrite or replace the memo and still leave times that make the copy look newer. The copy would then be offered over content the user never saw.

What I need is a record, taken when the copy is written, of the memo file the edits sat on. `FileStamp` already carries existence, size, modified and changed times with nanoseconds, device and inode. I will add a `save` overload that takes an optional stamp and writes it as one text line of eight fields to a sibling file. The sibling's path is built from `memoFileName` with its extension chopped and `.stamp` appended. When the caller has no stamp, the line is `unknown`. Comparing the whole stamp rather than the contents catches a memo removed and copied back with the same bytes, because the inode and changed time differ. Comparing only mtimes is exactly what fails now.

A new `offerFor(number)` returns None, OverMemo or AsNewMemo. With no copy it is None. With a copy but no readable stamp file, I keep the old rule: newer than the memo goes over it, anything else as a new memo. Copies written before this change, or through the stampless `save`, still behave sensibly that way. A stamp line without eight fields, which covers `unknown`, gives AsNewMemo. So does a memo whose stamp cannot be read. Only an exact match with the memo's current stamp gives OverMemo. A stamp taken while the memo did not exist still matches as long as the memo is still absent. `offerable()` drops the `isNewerThanMemo` filter and lists every well-named copy, still ordered by the copy's own stamp. The `.stamp` files fail the memo-name check and are skipped.

Ordering of writes matters. The stamp goes first, then the copy. If the copy write fails, `offerFor` still sees the old copy, or none at all, since it checks the copy first. The stampless `save` must delete any existing stamp before writing. Otherwise a stale stamp would vouch for a copy taken on another file. `remove` has to delete both files and stop at the first failure.

Callers need a look. `ShownMemo` should probably pass the stamp it remembers for the shown memo when it writes a copy. Whatever presents the offers has to act on `offerFor`, and write AsNewMemo copies through `saveAsNewMemo` rather than over the memo. Any other user of `isNewerThanMemo` for filtering should be checked too.

The test should cover the cases separately. Stampless copies newer, older, equal, and with no memo at all must reproduce the old time rule. Stamped copies need four cases: a memo that never existed, an untouched memo, a rewritten memo, and a memo replaced by a byte-identical copy. An `unknown` stamp and a number with no copy complete it. `offerable()` must now return all nine copies, with the four old-timed ones last.